Smooth cell rendering works but is slow. Every sub-sample clamps all sixteen of its filter taps to the picture, and each pixel is built from scratch, even deep in the interior where no tap can reach an edge. I want faster ways to shade these pixels, a portable one and an AVX2 one, that the caller can pick from. They must give exactly the same bits as today's plain form in every plane format, across folds, shrinking, stretching and the picture's edges. A benchmark should show what the smooth path costs per pixel.

Today the inner routine, addSubsample, finds a sub-sample's tap origin and phase through tapOrigin. It then walks a 4×4 block of taps and clamps each row to 0..height-1 and each column to 0..width-1 on its own before reading the source planes. That is correct everywhere, but the clamps are paid in the interior, where they never change anything. tapOrigin works out its drop and rounding inline from kSourceFractionBits, kPhaseBits and kSourceUnit. SubsampleLayout, the per-triangle record of filter rows and sub-sample offsets, is declared locally in this file. A second, vectorised kernel built elsewhere would need that record and the same rounding, and as things stand it could only copy them.

So I am moving SubsampleLayout into a header of its own so every kernel can share it. I am also writing tapOrigin in terms of shared constants, kPhaseOffset and kPhaseDrop. They have to keep the exact meaning of the old expression: the drop is kSourceFractionBits minus kPhaseBits, and the offset is half a source unit less half a step of the dropped bits. I still need to check that both are defined that way, because any slip would move every phase. The layout also gains wideTapsV, taken from the resampling weights for the triangle's vertical level. A vector kernel probably wants the vertical weights in a wider form. I need to confirm that the weights table fills that member for every level, including the footprint levels.

Rather than duplicate addSubsample, I give it a compile-time kClamp flag. With kClamp true the code is the same literal form as before, so the reference path keeps its meaning. With it false, the row and column indexes are used as they are. A runtime branch per tap would defeat the purpose. A second hand-written copy would drift from the reference. A template flag costs nothing and keeps a single body. On top of that I add shadeRun. It shades `count` pixels along a row, starting at (u, v) and stepping by (uAcross, vAcross) per pixel. It adds every sub-sample's offset, sums, and writes through writePixel with the layout's shift. The caller splits each row into clamped edge runs and an unclamped middle run.

The risky part is deciding where the middle run may begin and end. A tap block starts one pixel before the origin pixel and reaches two past it, and sub-sample offsets can be negative. The test for "all taps inside" therefore has to cover the extreme offset across all sub-samples and both ends of the run, not just the pixel centre. Folded triangles can run u or v backwards, so uAcross and vAcross may be negative, and the bounds must hold at whichever end is worse. Rounding in tapOrigin is an arithmetic shift, which floors for negative positions, so those positions keep their phase exactly as the literal path gives it.

Elsewhere, smoothCell gains a kernel choice (Literal, Portable, Avx2, Best) with an availability query. The triangle set-up is reworked so that small triangles take 64-bit products and positions are held to a limit. The test helper passes the chosen kernel through. I also add a benchmark that renders the dragged bench model smoothly over the whole picture as one band, with a per-pixel counter.

The test that matters renders with the literal kernel and then with each available faster kernel, starting from the same untouched planes. It compares every plane bit for bit, over a folded model that has shrinking (sub-sampled) and stretching regions, and in every format with and without alpha. Cells that touch the picture's edges check the split between clamped and unclamped runs. Bands and reach tests should keep passing under the default kernel.